A framework action row, such as hb_respring, that carries a "confirmation" dictionary runs at once when tapped and never shows the stock confirmation sheet. It should show the sheet, with its prompt, OK title and destructive style, and run the action only when OK is chosen. An accidental tap should not respring the device.

Today HBActions::perform checks isFrameworkAction and then runs the action directly. It returns true, so the stock button path never sees the row. That is why a confirmation on a framework row is ignored. The stock sheet can't be reused here because its OK calls a selector on the list, and hb_ actions are not list selectors. So I'll split perform: it detects a dictionary "confirmation" and sends the row to a confirmThenRun step. That step builds an action sheet from prompt, okTitle (falling back to title, then "OK"), cancelTitle and isDestructive. The OK handler calls a separate run step. The handler holds weak references to the list and the row, so a sheet dismissed after they are gone does nothing.

HBLinkTableCell::tap has a related gap. For a bundle's own action it calls performButtonAction directly, which probably skips confirmation too. When the row has a confirmation, it should return false so the stock button handling runs. The test should pin down four things: the sheet's message, the sheet's two actions with the first one destructive, no spawn before OK, and one spawn after OK.